The selection dialog is prefilled with the current selection's start and length, but each field shows the value rounded to the millisecond. If I open the dialog and press OK without touching anything, the selection I get back is the rounded value, not the one I had. Over repeated opens it can shift by a fraction of a millisecond. A field I leave as it was should give back the exact prefilled value. A field I edit, or a length I set with the 30 or 40 second buttons, should give the value I typed or chose.

Right now `Prefill` writes `Shown(start)` into `StartEd` and calls `SetLength(length)` for the length field. `Start()` and `Length()` then just call `Read` on the line edits. Whatever `accept` does with them, it works from the parsed text. So the exact `zirpel::Extended` values handed to `Prefill` are lost the moment they are formatted. The only way back is through the millisecond text, which is why an untouched dialog does not round-trip.

I want to keep the prefilled values plus the text each field showed right after prefilling. When a field's text still equals what was shown, I return the stored value. Otherwise I parse it as before. A small helper `Exact(edit, value, shown)` does this in one place so that `Start()` and `Length()` both stay one-liners. I could try to make the display lossless instead, but the field is meant to show milliseconds. Tracking an "edited" flag would also work, but comparing text covers a user who edits and then restores the same string, which should count as unchanged.

The one edge case is `SetLength` from the 30/40 buttons. It rewrites `LengthEd` but not through `textEdited`. If the prefilled length happened to format to "30" or "40", the field text would still match, and `Length()` would wrongly return the old exact length. So both button handlers clear `shownLength_` after `SetLength`. An empty string never equals the filled field. Edits to end recompute the length text via `EndEdited`, which drops the stored value whenever the text changes. Before any `Prefill`, the stored shown strings are empty, so blank fields match them and return the stored 0 instead of being parsed as before. Tests should cover three cases: an unedited prefill returning the exact values, an edited field being parsed, and a button press overriding a length that displays identically.